At start-up, the user's log-in row is written to the database before the main window appears, so the window waits on that write even though nothing on screen needs it. The window should appear first and the row be opened afterwards. It must still be written once, for the user who logged in and at the log-in time. That holds whether the window gets drawn or is closed straight away, and also across a take-over.

Today this file keeps only gOwnLoginRow: setOwn stores the sequence and own() returns it, so the row has to exist before anything reads it. To defer the opening, I hold the open as a pending closure in gPendingLoginRow, capturing the connection, employee, activity and time at log-in. openPending runs it at most once: it clears the pending state with std::exchange before calling, so a failure does not leave it to be retried. own() opens a still-pending row first, so any early reader (EndSession on a quick close, TakeOverSession) finds the row instead of a null. I prefer this to having each caller check. In own() I only log a DbError, because callers there cannot stop start-up. The main window's after-first-paint hook calls openPending directly so a failure can end the program. resetSessionObjects must clear the pending closure too.

Elsewhere, TakeOverSession reads own() before opening its transaction, so the deferred open never runs inside it. EndSession skips closing when the row is null. A test should check that exactly one new row appears with the log-in time, whether the window is drawn first or closed at once, and that the other workstation's row stays open.